When a host cannot be reached, the log is meant to show one "cannot connect to the server" failure for it, and every later file from that host is meant to read "given up because it could not be reached before". With fetches running ahead of the walk, this no longer holds. Whichever background fetch reaches the dead host first gets the real failure, and that depends on thread timing. So the log can show a given-up reason on a file the walk reached earlier than the one that actually failed. The messages should follow the walk's own order, whatever the pool happens to do.

At present, a fetch ahead goes through `FetchUrlToFileVia` or `FetchUrlIfChangedVia` with a `Control` that points at the job. When `FetchResuming` gets an unreachable response, it calls `control.job->MarkHostUnreachable(request.url)` immediately. From then on, `FetchByJobRules` sees `job.HostUnreachable(url)` and answers every later fetch of that host with `kReasonHostGivenUp`. The marking therefore happens when a pool thread finishes, not when the walk reaches that file. If the pool fetches a late file of a dead host first, the walk's earlier file reads "given up" and the late one carries the actual connection failure. That is backwards.

My fix is to keep the verdict off the job while the fetch is off the walk. I'll add an `offWalk` flag to `Control`. When it is set, an unreachable response records `origin->unreachable = true` in place of marking the job. The walk then settles this when it takes the result, with a new `SettleDeadHost(job, url, origin)`. It clears the flag and checks the job. If the job already has the host marked, because something earlier in walk order failed, the origin's failure becomes `kReasonHostGivenUp`. Otherwise this file is the first in walk order, so it keeps its real failure and the job is marked now. The walk's fetches through the non-Via path keep `offWalk` false and mark the job directly as before.

The alternative the code suggests is to keep marking the job from the pool and somehow reorder the log lines afterwards. That would leave the job's given-up state depending on timing, so I prefer deferring the decision. The cost is that, within one fetch, `FetchByJobRules` can no longer rely on the job alone. Its second way, the neglect-mode retry, must also stop when the first attempt found the host dead itself. For that I'll check both `job.HostUnreachable(url)` and `control.origin->unreachable`. For this to work, `FetchUrlToFileVia` needs a local `FetchOrigin` when the caller passes none, so the flag has somewhere to land.

Other callers need updating too. `Prefetcher::Take` should settle a `Failed` ticket's origin before handing it out. `CheckAhead::Take` should settle in both branches: where the walk runs the check itself and where it collects a finished one. There is also a side effect: with the job unmarked, the pool would go on hammering a dead host for every ticket. So the prefetcher should remember hosts it found dead, keyed by lowercased scheme and host, along with the reason it heard. Later tickets for such a host are failed without a fetch, carrying that reason and `unreachable`, so the walk settles them in order too. A ticket whose host string is empty should not be recorded. I should probably check whether any caller of the Via functions passes a null origin and so never settles a dead host, since the job would then never be marked.

The test should reproduce the bad ordering deterministically. I'll use a one-thread pool with a dead-host file submitted first and a good file after it, and wait until both have started. Then, from the walk, I'll fetch an earlier file of the dead host directly and expect the connection failure message. Taking the late ticket should then give `Failed` with the given-up message, even though the pool failed it first.